The rule for which contracts count as active, walked across every customer's contracts, is written out separately in the marketing analysis code and in the contract list rows. Both places should get one shared answer, with the same contracts in the same order, so they cannot drift apart.

Right now MarketingDepartment::contracts_for_analysis and contract_list_rows each run the same nested loop. The outer loop goes over customers and the inner one over each customer's contracts. Each calls is_contract_active with int casts and builds a ContractRef from uint16_t casts. If the walk or the casts ever change in one place and not the other, the analysis and the list will disagree about which contracts exist. The walk belongs with is_contract_active on CMarketingWnd, so I'm moving it there as a const method that returns the refs. I'm not having it take a callback, because contract_list_rows needs a vector it can stable_sort anyway.

Order matters. contracts_for_analysis keeps the customer-by-customer, contract-by-contract order, and its output still gets the held contracts appended when with_held is set. contract_list_rows stable-sorts by end date, so ties keep that base order. I'll say so in the header comment. A test should check that, with active and inactive contracts spread across several customers, both callers get exactly the active refs in the order they produced before.